The benchmark only measures fetching a page: click to "complete!", first paint, stalls and memory for a handful of UTF-8 documents. It says nothing about pages in legacy encodings, which go through a different decoding path, and nothing about what a user does right after a big page is shown: jumping to the end and waiting for colours, counting matches in the find bar, or toggling wrapping. Those are the moments when the viewer can freeze on a 100 MB page. I want the benchmark to report them alongside the existing table, so regressions in those paths show up.

Right now the child process has a startup mode, a fetch mode and a repeat mode. The parent writes four UTF-8 documents, serves them from a loopback Python server and prints one table row per document. The fetch check treats a run as successful only when the number of characters in the source view equals the document's byte size. That check can only hold for ASCII-only UTF-8 pages. A Shift_JIS or gb18030 page decodes to fewer characters than it has bytes, so every such run would be thrown out as failed.

For legacy pages I give each document an encoding name. When that name is set, a Python helper writes the page and declares the encoding in a meta tag. For those pages the size check is relaxed to "some characters arrived". The interesting number there is how long they take compared with the UTF-8 page of the same size. So I keep the median time to "complete!" per file and print the Shift_JIS and gb18030 ratios against the 20 MB UTF-8 page after the table. The decoder itself is also changing to count line breaks and surrogates while the text arrives and to reserve the text in big pages. These rows are how I see whether that pays off.

For actions I add a child mode that fetches the page first without measuring stalls, then starts a stall meter and a clock and does one of three things. "end" sends Ctrl+End to the view and waits until the view's new coloursReadyOnScreen reports that the rows on screen have their colours. "count" opens the find bar and types d, i, v into its line edit. It then waits until the bar's status contains " of " and no longer contains the ellipsis, which I take to mean the count has finished. I should check the exact wording FindBar uses. "wrap" calls setWrapping(true) and is done at once. After each action I force a viewport update and time the next paint. I then keep the loop running until 1500 ms past that paint, with a 60 s cap, so that background work such as colouring, counting or rewrapping still counts toward the longest stall. The child prints the paint time, the stall and VmHWM.

The waiting loops are a problem in their own right. The old code called processEvents with WaitForMoreEvents and a 50 ms maxtime, and the startup wait had no deadline at all. I fold all of these into one waitUntil helper. It starts a 20 ms timer so the loop wakes up and re-checks its condition, and it blocks in between. A loop that polls without sleeping would take a core away from the very transfer it is measuring. The helper returns false on timeout. The fetch path still reads painted() afterwards, so a timeout still shows up as a negative time.

Edge cases: coloursReadyOnScreen returns true when colouring is inactive or there are no rows, so "end" cannot hang. The second-phase wait uses the same clock as the action. If the paint never comes, shown stays negative, and the parent's check on the first field rejects the run. If the find status never settles, waitUntil gives up after its default 30 s timeout and the run still prints.

To verify, the action table should have four rows and no failed runs. The legacy pages should pass the relaxed character check. Both ratios should be finite, which requires the 20 MB UTF-8 page to have at least one successful run.